The geometry helper class Ttrig works only with loose doubles, so callers repeat the same glue code. To compare two points within tolerance they compare x and y separately. To find the common part of two overlapping boxes they work out max and min by hand. To test a triangle against a pixel rectangle they unpack the rect's corners themselves. I want Ttrig to take points, boxes and pixel rectangles directly, using the same tolerance and overlap rules it already has, so this glue stops being duplicated and easy to get wrong.

Ttrig already has tolerant `equal(a, b)` on doubles against `equality`, and a `BoxesOverlap` on eight doubles with strict inequalities, so touching boxes do not overlap. It also has a double `TriangleInBox` that takes the triangle's extent and calls `BoxesIntersect`. Callers holding an `xyrec`, a `boxrec` or a `platform::TRect` have to unpack it first. I plan thin overloads that delegate to these existing routines, so tolerance and edge rules stay in one place. That means the header needs `core/Tutil.h` and `platform/surface.h` for those types.

The point `equal` is simply `equal(a.x,b.x) && equal(a.y,b.y)`, using the same `equality`. For `BoxesOverlap` with a `boxrec` out-parameter, I test first and return false without writing anything, so the caller's box stays untouched. I note that in the header comment. On overlap I fill left/bottom with the maxima of the minimum corners and right/top with the minima of the maximum corners. The `TRect` form of `TriangleInBox` passes Left, Top, Right, Bottom as the box's two corners. The pixel convention (Left, Top the minimum, Right, Bottom the maximum) needs a comment, because the double API says bottom/top the other way round. Returning a fresh rect instead of an out-parameter was an option, but the bool-plus-output style matches how the class already reports extents.

Tests should check that point equality holds inside tolerance and fails just outside it in y. They should check that touching boxes report no overlap and leave the output untouched, and that a real overlap yields exactly {1,3,2,1}. Finally they should check the `TRect` triangle test: a rect starting past the triangle's extent is false, and a rect touching its corner is true, which follows `BoxesIntersect` semantics.